The asynchronous colour calls report success even when nothing will ever carry them. Once unload has begun, a queued call is simply dropped and its callback never fires. If the worker thread cannot start, state is left half-changed. A call should either be queued and later answered, or be refused with nothing queued and the colour buffer left untouched.

Today SetColorsQueue::Queue and FlushColorsQueue::Queue return void. They store colours, then append the callback through the base class, which starts the worker on the first call. After Close, calls still queue but no worker runs. A failed thread start or vector growth can throw after the colours are already stored. For the flush path, the buffer is taken before the queue is even reached, so a thread failure loses those colours. I want both Queue methods to return bool. Each should ask the base to prepare first, starting the worker and reserving room for the callback, before storing anything. They return false when closed. FlushColorsQueue additionally relies on the caller calling StartWorker before TakeAll.

TakePendingLocked only swaps, so I mark it noexcept. BuildTakenRequest must clear the taken set even if building the request throws. The API entry points map false to VeltariErrorServerUnreachable. Tests should pin down three things. A call after Close returns false and fires no callback. A simulated thread failure leaves both queue and buffer unchanged. Calls queued before Close are carried out in one final pass.